When the game kept from the last run is resumed at startup, it starts running straight away. The player may lose time, or the game, before they are ready. A resumed game should come back paused at the exact moment it was saved, and the player should start it again when they choose.

Today load_state decodes the state, restores the unit and coin, and sets the clock to the saved now and fraction. It then stops the sound and marks the screen unshown. Nothing pauses the game, so once the clock is set it keeps going. The resume path in GameKeeper calls the same function as any other load, and that is why a kept game runs at once. Pausing it from GameKeeper after the load returns would let time slip between the restore and the pause. So I want load_state itself to take an optional paused flag that defaults to false, which leaves every existing caller unchanged. The vector overload forwards the flag.

Inside the load, the pause has to happen after restore_state, because game_on depends on the restored unit. It also has to happen before time_.set. I freeze the clock first, so not a moment passes once it is set. The pause applies only when a game is on; the watch modes are not games and stay unpaused. It also applies only if the host is not already paused, so paused_ and time_.freeze stay consistent. A test should load a running game with paused set to true and check that the clock reads exactly the saved now and does not advance. It should also check that a state in a watch mode comes back unpaused.